The literal binding module can time an addition's latency and a no-op conversion. It has no way to time the core paa kernel by itself, apart from building the output and crossing between Python and C++. Benchmarks from Python need a figure for the kernel's own run time on a float64 series. That figure shows whether kernel work, such as the single-segment path, actually pays off.

Today the module exposes `convert_only`, which takes a vector and returns an empty list, and `add_latency_ns`, which times `std::chrono` around additions. Neither runs `morvel::paa_tiles`. Any Python timing of paa also counts list building and conversion, which can hide changes in the kernel. I want a function that takes a `py::buffer` and reads it in place as contiguous doubles, so there is no copy into a `std::vector`. It then calls `paa_tiles` with a tile callback that does nothing, so the output is dropped, and times each call with `steady_clock`. It runs the call `turns` times and returns the best time in milliseconds, because the minimum is the least noisy estimate.

Edge cases: I do not check the buffer's format, so the caller must pass a float64, C-contiguous array. I should probably add at least a format check or document this. With `turns` at zero or below, the function returns the 1e300 sentinel. A test should confirm that a positive, finite number comes back for a small series, and that the function is registered on the module.